Creating a space on the desktop road is not all-or-nothing. If something fails partway, for example the disk fills or a write is refused, the data folder, the record or the entry can be left half-made in the user's real folders. A failure to save the badged icon is also swallowed without a word. Removing a space has the same weakness: its entry cannot first be taken out of the listing and then cleaned up. A space should either appear whole or not at all, removal should first take it out of sight, and disk failures should be reported to the user.

Today DesktopRoad::writeInstance looks up the desktop app and the instance entries folder, fills a DesktopInstancePlan, and then writes straight into the final places. It creates plan.dataDir, saves the badged icon to a file there, writes space.json, and hands the plan and entries folder to writeDesktopInstance, returning the entry's path. Nothing is undone if a later step throws, so a failure after the folder exists leaves debris. The icon is saved with QImage::save to a path, and that returns false on a full disk. Our code treats false as "no icon" and carries on, so the disk's refusal is lost inside the PNG writer.

The interface is moving this to the Store. A road now writes under temporary names the Store chooses: the launcher at stagedLauncher and the data folder at stagedData. The Store then renames both into place and removes the staged pieces on failure. Putting the rollback in the Store once is better than giving each road its own cleanup, which BundleRoad already admits it lacks ("nothing is rolled back"). Because renaming needs to know the destination up front, each road has to say where its launcher will go (launcherPath) and which folder holds its launchers (instancesFolder). For the desktop road that is instanceEntriesFolder() plus instanceEntryFileName(record.id).

The staged files must describe the final places, not the staged ones, since they get moved. So the data folder is created at stagedData, but plan.iconPath points at record.dataDir + "/icon.png". To make an icon failure honest, I encode the PNG into a QByteArray through a QBuffer and write it with fs::writeBytes, which throws FileSystemError like every other write. If the encoding itself fails, the entry simply goes without its own icon, as before. writeInstance then returns nothing and passes instancesFolder(), stagedLauncher and stagedData to writeDesktopInstance, whose signature must change to match. That function still needs a look, to confirm it writes at stagedLauncher and no longer does its own name-taken or placement checks in the final folder.

instancesFolder first calls Store::home() so a missing home gives the same clear error as elsewhere. It throws unreadableAppError only when the entries folder cannot be determined. The app lookup stays first in writeInstance, with the same error. The contract now says "Any thread", so the icon lookup and rendering probably need a check that they are fine off the main thread.

Removal becomes withdrawal. withdrawLauncher renames the entry to a staged name in its own folder by passing that name through to removeDesktopInstanceEntry. That function must change to rename rather than delete, and to treat an entry already gone as success. A missing entries folder still reports the space as a NotMadeByTandrel leftover and returns false. carriedId lets the Store recognise a launcher by the id it carries, whatever its file name, and here it delegates to desktopInstanceMarker.

BundleRoad, the header and the test fake change along the same lines. Tests should pin down three things. A write that throws partway leaves neither launcher nor data folder in the final places. A successful write lands the entry at launcherPath with an icon path under record.dataDir. Withdrawal moves the launcher to the staged name, and a launcher already gone still counts as nothing left.